Loading a whole copy of the Corvel task section from a dictionary should not count as someone writing the update flag. Today such a copy can probably raise a new command. A copy must raise none, and the pairs must keep showing the commands that are already waiting.

CorvelTask has no from_dict of its own, so it probably uses the section base's path. That path likely stores through the writer route, where after_store_locked sees the update flag SET and enqueues a command. That is fine for real writers: set, set_by_name, store_request, write_from_dict and transactions should each give exactly one command. A whole-state copy is different. It only mirrors values, so raising a command from it would double or invent work. I considered filtering inside after_store_locked. That would mix two meanings into one hook, so I'll override from_dict in the class instead.

The override rejects a non-object with FAIL. Under mutex_, it applies dict_list() through apply_locked and ignores the stored indices, so after_store_locked never runs. It then calls show_locked on every pair so the waiting-command view is refreshed and not overwritten by the copied values. I'll also state the writer/copy split in the header comment. Tests should pin down the following. A from_dict carrying the flag SET leaves the waiting queues unchanged. The pair fields still show the waiting commands. A non-object returns FAIL. A normal set of the flag still queues one command.